The seeded on-device account ("On This Device") and its "Personal" calendar always appear in English in the calendar picker, even when the interface runs in another language. These names should show in the interface language, the same as the rest of the UI. Names the user has set must still show exactly as entered.

Right now fillCalendarCombo labels each entry with calendar.name. When two calendars share a name, it appends the account's raw name. Those stored strings are the English literals written at seeding time, so the default calendar never gets translated. I can't translate the stored value itself, because it is also what gets synced. So I'm adding a display-name lookup in LocalCalendar. It translates only when the id is the seeded one and the name is still the seeded literal, which means a user's renamed "Personal" stays as typed. I'm using that lookup for the label and for the account part of the "%1 (%2)" disambiguation.

I'm keeping nameCount keyed on the raw calendar.name. Duplicate detection stays on stored names, and only the visible text changes. The same swap is needed wherever these names are shown: the accounts/calendars dialog, cloud-move status messages, the share dialog and the event details popover. A test should check that the seeded calendar gets the translated label, and that a renamed one comes back unchanged.